The test and the benchmark each write out by hand the same "every erosion term, heights in metres" parameter set: seed, strengths, angles, fills, blend. If one copy is tuned and the other is not, they quietly stop measuring the same erosion. I want one shared definition that both use.

Today `in_metres` fills a `ParallelErosionParameters` field by field. It sets `world_size` to 75 m times `width`, `feature_length` to a fifth of that, and then about a dozen constants. The benchmark's `parameters` repeats those constants, except that its `world_size` is the source's extent, 75 m times `bench_terrain::source_width`, whatever the grid size. The only real differences are the cell size and the iteration count. So a shared reference builder in the `parallel_erosion` namespace that takes width, height, cell size in metres and iterations covers both callers. Each caller becomes one line.

For the test the cell size is simply 75. For the benchmark I pass 75 × `source_width` / `size`, so that cell size times width gives back the source extent. That division and multiplication in float may not reproduce the old product bit for bit. It probably shifts `world_size` and `feature_length` by at most an ulp or so, which is worth checking. The new helper must keep every constant exactly as it is now. A test should pin down that the parameters match field for field at 75 m cells.